The sources are formatted inconsistently. Some parameter lists and initializer lists wrap at different points, and comment alignment, include grouping and one-line bodies vary from file to file. I want the whole codebase laid out to one consistent formatting style so that later diffs show only real changes.

In this file, ShroudAspTermsOf wraps its parameter list after `const AirState& air`, and the NaN initializer for a null probe wraps after ten entries. The header declares the same function with the same wrap. Neither matches the layout the formatter now produces, which fills each line up to the column limit. So the signature continues through `const ParticleState& p` before breaking, and the braced list puts nine NaN on each of its two lines. The count stays at eighteen, which matches the fields of ShroudAspTerms. Nothing else about behaviour changes.

The same pass touches other files. It realigns trailing comments in TubeTerms, puts `if` bodies on their own lines, uses single-space comments after closing namespaces, and regroups includes in the record-field and session-test sources. A later edit by hand would reintroduce drift, so running the formatter everywhere is cleaner. The existing tests are the check: the code should compile to identical behaviour, and the null-probe case should still return all NaN.